Under Wine, a TInternet request to a server that accepts the connection but never answers hangs far longer than the configured time-out; it seems to wait for WinINet's own default. A request should give up after the Internet object's time-out, both over WinINet and over libcurl, and that time-out should be settable per object so that tests need not wait a long time. A failed transfer should also keep the transport's own error code (the CURLcode, or the Windows error) so that diagnostics and tests can see why it failed.

The WinINet client sends each hop with InternetOpenUrlW, passing the header block and kRequestFlags. It sets its time-outs once on the session handle: connect from kConnectTimeoutSeconds, send and receive from kStallSeconds. Every failure becomes {kConnectionFailed, false} with no reason attached. Redirects are handled by my own loop, which rebuilds the header block on each hop and drops Authorization when the origin changes.

The hang comes from two things. Wine's WinINet does not apply a send or receive time-out that is set on the session handle. InternetOpenUrl also does not return the request handle until an answer arrives, so I can never set the time-outs on the request itself. A silent server therefore holds the call for as long as WinINet's internal default lasts. The fix is to split the call. I crack the URL with InternetCrackUrlW, open a connection with InternetConnectW to the host and port, open the GET with HttpOpenRequestW, set the time-outs on that request handle, and only then call HttpSendRequestW with the header block. I could switch WinINet to asynchronous mode and cancel the request myself, but that means callbacks and event plumbing. Setting options on a request before it is sent is the ordinary synchronous way to do it.

Building the request by hand means doing what InternetOpenUrl did for me. The target is the URL path plus the extra info. Anything after '#' stays with the client, and an empty target becomes "/". When the scheme is https, INTERNET_FLAG_SECURE goes on top of kRequestFlags. I pass no accept types, so the Accept line in the header block is the only one sent. I set no SECURITY_FLAG_IGNORE_* flags, so a certificate the machine does not trust fails the send, as it did before. The connection handle has to outlive the request handle. A small struct holds both, with the request declared second, so it is destroyed first. The cracked components point into the widened string, so that string must stay alive while I copy the host and the target out of it. Every failure must return straight away with the thread's last error still set. Failed() reads GetLastError in the return expression, which runs before the handles in scope are closed.

The time-out itself becomes part of the request. GetRequest gains timeoutSeconds, which defaults to kConnectTimeoutSeconds. A single number covers connecting and stalling, which only keeps the current defaults if kConnectTimeoutSeconds equals kStallSeconds, so a static_assert should pin that. SetTimeouts takes the handle and the number of seconds and sets connect, send and receive to the same value. The session gets them as well, for whatever WinINet honours there. The libcurl side uses request.timeoutSeconds for CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME. TInternet::GetPage and GetFile pass their timeoutSeconds through. GetOutcome gains transportError, holding the Windows error over WinINet and the CURLcode over libcurl.

Because redirects are still mine, the port now matters explicitly: I take it from the cracked URL. The rule for the Authorization line still uses OriginOf. A redirect to the same host on another port should count as another server and lose the credentials, and a test should confirm this on both clients.

Tests should cover a server that accepts the request but never answers. With timeoutSeconds set to 2, the fetch should end with code 3 and "Connection failed", an empty body, and exactly one request received. It should end well within kStallSeconds/2, which shows that the request's own time-out ended the wait. Chunked bodies delivered in pieces should be read whole. The cross-port redirect case belongs in the test for server credentials. A chunked body cut short probably cannot be detected under Wine's WinINet, so that case may need to be skipped on Windows.